A solve has no bound today. Once the search starts, it runs until it finds a model or proves there is none. Callers cannot cap it by conflicts, propagations or wall-clock time, and cannot stop it from a callback. The excursion part of the search, with its own restart loop, is the worst case because it can run for a long time. I want every phase of the search to respect the solve options' bounds and terminate callback, and to end with an "unknown" result when it has to stop. The statistics and progress reports should also count the excursion's work: excursions, restarts, witnesses found and refutations.

Inside excursion, the loop drops to level 0 and makes the assumptions at level 1. It then propagates, resolves conflicts, decides and restarts on a Luby schedule of 100 conflicts times luby(restarts). It leaves the loop only on a conflict at level 0, when the assumptions are refuted, or when a witness is found. Nothing in it looks at a budget, so a bound set on the solve would be ignored for as long as an excursion lasts. The excursion's work is also invisible in the statistics.

The bounds plumbing is already settled elsewhere. poll() sets stopped_. Any operation that reports "no model" is also allowed to mean "must stop", callers pass that answer straight up, and run() uses stopped_ to choose unknown or unsat. So the excursion only needs to return excursion_end::no_model when out_of_budget() says so. I put that check immediately after propagate() and before testing the conflict, the same way propagate_and_learn does it. propagate adds to stats_.propagations only at its end, so checking after it sees the fresh count. Checking only on conflicts would miss the case of a long run of decisions with no conflicts. The level-1 assumption block currently opens its level by hand. I switch it to open_level() so that whatever bookkeeping that helper probably does is shared with the rest of the search.

For the counters, I bump excursions on entry, restarts where unassign_all(block) is triggered, and witnesses where witness_ is filled. Refutations are counted after the loop, before learn_refutation, so a refutation still counts even if learning from it then ends the search. Tests should check several things. A small conflict limit or an immediate terminate callback on a problem that needs excursions must give unknown, with m's entries unchanged. The excursion, restart, witness and refutation counts must be nonzero where expected. An unbounded run must still give the same sat or unsat answer as before.